The photo page and the command line build a project from photos in two different ways, and the two disagree. When two photos are open on the page, the saved project puts them in the opposite order to how the page lists them. Out-of-range values go into the file silently, and nothing tells the user which settings were missing and left at the window's defaults. The page also says nothing about where a photo's focus distance came from or what range the maker recorded. Saving from the page should match the command line, keep the cameras in the order shown, and say what was filled in by default.

Today `PhotoPage::project()` starts from `ProjectFile::windowStart()` and walks `opened` from index 0, taking at most two photos. For each one it copies the focal length, f-number, focus (via `focusForLens`), circle of confusion and a crop format picked by a local `nearestFormat` straight into the camera. Nothing checks the values against the project's ranges, and nothing records what was missing. The command-line path does this differently. It builds a `PhotoCamera` with `PhotoCamera::from`, which sorts values into missing and held, and it gathers notes. So the same photo can give two different projects.

There is also an ordering problem. `showPhotos` puts `describe(opened.first())` into the second-photo slot when more than one photo is open, so the newest photo is the one shown first. The project, though, makes `opened[0]` camera 1, which is backwards from what the user sees. The fix is to walk `opened` from the end, so the latest photo becomes camera 1 and the one before it camera 2.

Rather than copy the range handling into the page, I want one shared path. `PhotoCamera` gets a static `project(QList<NamedPhotoCamera>, QStringList *notes)` that fills up to two cameras, applies only the values that are not NaN, sets the crop only when a format was found, and adds a "camera N (file): summary" note when something was missing or held. The command line's `putIntoProject` shrinks to building the camera, and the page gets a small `cameraOf` that turns its `PhotoFacts` into `PhotoSettings`. The format lookup also moves into `PhotoCamera::nearestFormat`, keyed by crop factor. That means the page converts a known diagonal to `FullFrameDiagonal / diagonal` and passes `PhotoSettings::None` otherwise. The new lookup returns -1 for an unusable or infinite crop factor, where the old one started from 3. The old one was only reached with a known diagonal, so this is not a real change in behaviour. One thing I need to confirm is that passing `photo.focus / 1000` gives the same distance the lens adjustment in `focusForLens` used to give, or that the adjustment is no longer needed.

`saveProject` now collects the notes. After a successful write it shows "Saved; as the window starts:" followed by the notes joined with semicolons in `problem`, and it clears that text when there are none, so an earlier note does not linger. A failed write still returns early with `whyNot`. I'm also adding `showNote` so other code can put a message in the same place. Which callers need it still needs a look.

For the description, `readPhoto` turns the reader's `focusSource` into "focus from the …". When `focusNear` or `focusFar` is known, it adds "within X to Y", with both ends in metres through `PlannerText::distance`. If only one end is known, the other goes in as NaN, so I should check what `distance` prints for that. `describe` appends this text in parentheses after the focus part and before the camera name goes in front. The source text is only set when the reader names a source.

Tests should pin down several things. With two photos, camera 1 must be the later one. A photo with no focus and no diagonal must leave the window-start values in place and produce one note naming the file. A known diagonal must map to the same crop format as before. An out-of-range focal length must show up as held, not be written raw. The description must show the focus source and range text only when the reader supplied them.